A web page that asks the scale endpoint for the weight before the capture's first run gets a reading stamped 1970. It should see the serial port closed as of startup. Hooking the endpoint to the capture should also be callable and testable outside WinMain.

Today WinMain starts the `Endpoint` from `readWebSettings()` and wires it to the capture by hand. It sets `services.captured` to call `captured`, and it sets `services.opened` to show the failure in an "Erro" box. Both lambdas capture locals by reference. Separately, the `Endpoint` constructor seeds the hub with a default `Reading{}`. Its time is the epoch, so a page that connects early sees 1970. I will seed the hub with a reading whose time is `system_clock::now()`; the default reading probably already reports the port as closed.

I will move the wiring into a function in `quorvel::web` and declare it in this header, next to `Endpoint`. The header then needs `capture/procedure.hpp` for `Services`. The failure text has to be captured by value because it is now a local in the function. The captured hook can only hold a raw pointer, so the caller must keep the returned endpoint alive past MAIN. When the endpoint is off and the failure text is empty, nothing is hooked. A test should bind a free port, start the endpoint, and GET `/api/v1/weight`. It should check that the state is closed and that the time is no earlier than one second before the start.